The literal file chooser reads the folder it shows on the message thread. A folder with a hundred thousand entries freezes the whole window until it has been read. Users cannot select a row or type a name while that happens.

Rows should instead appear as they are read, and the window should keep responding. A chooser closed while it is still filling must leave nothing running behind it. A folder that was deleted or moved while it is shown should produce a clear "gone" message and return the user to the folder above, rather than failing silently. A proposed save file that already exists should still end up selected.

Right now the browser reads a folder in full before the dialog shows any rows. The GUI tests rely on that: they open a chooser and immediately call `shownNames` or `rowNamed`, expecting the list to be complete. Reading is about to move off the message thread, with rows arriving in batches, so each of those tests needs an explicit wait. I'll add a small helper, `waitForRows`, that pumps the message loop until `browser.isReading()` turns false. I'll call it after opening the folder chooser, after entering a tilde folder, after toggling hidden files, after opening the save chooser, and after making a new folder. Each of those actions causes a fresh read.

I'll use the browser's own reading state as the condition, not a fixed delay. A fixed sleep would be flaky on a slow machine and wasteful on a fast one. The 20-second deadline is only there to catch a hang.

The main new test builds a folder of 100,000 empty files. JUCE's file calls are slow at that scale, and they cannot create or remove a name that isn't UTF-8, so I'll use mkdir, open and unlink directly. Among the plain numbered names I'll put awkward ones: "~", "~root", a name containing byte 0xff, one with a newline, and "dots..wav". I'll also add a hidden file, which must not be listed.

The test should pin down these points:
- Immediately after the dialog becomes visible, the browser is reading and has no entries.
- A timer on the message thread fires at least twice while the list is only partly filled, and sees at least two different row counts. That shows rows are shown as they arrive.
- During filling, the timer selects row 0 and then types a name. Both must survive to the end.
- When reading finishes, the listed bytes equal the names that were made, and the entries are sorted by `listsBefore`.
- Every UTF-8 entry's file is the literal child of the folder. A non-UTF-8 entry has an empty `juce::File`.
- No reader threads remain afterwards, checked through `ChooserFolderReader::threadsRunning()`.

A second test closes a chooser after 0 ms and after 20 ms of pumping, while it is still reading. It then checks that the reader thread count drops to zero. Late batches must find the dialog gone and be dropped without crashing.

Folders can disappear while they are shown, and the reader can now see ENOENT or ENOTDIR. I'll test three ways of entering a vanished row: double-click, Return on the selected row, and Open. Each should show an alert titled "Cannot open this folder" whose text says the folder "is gone: it was moved or deleted." After the alert, the containing folder should be re-read without the stale row, and nothing should have been chosen. A related case: when the folder currently shown is deleted and the user presses Open, the chooser should say so and show the folder above. Pressing Open again should then choose that folder.

There is also an ordering edge case. In save mode, a proposed existing file such as "~notes.txt" can't be selected until its row arrives. Before that, the file box holds the name and there is no selection. After the read completes, that row should be selected. I'll also save snapshot pictures of both choosers on a folder with fixed names and times, so a person can compare the look between builds. The browser needs an `isReading` accessor, the reader needs a running-thread counter, and the browser and dialog layouts need to match JUCE's measurements.